Writing a step for TECPLOT (and for rxVIEW and MicroAVS) first averages the element velocities onto every node in one serial pass over the whole mesh, and only then renders the node lines. That pass cannot share the work of rendering the lines. It should be spread across the same threads, and the output must stay bit-for-bit identical.

Today writeTecplotStep calls averageNodalVelocities(mesh, step, work) for the whole mesh, element by element. Only afterwards does kept.nodes.write build each node line from work.wvx, wvy, wvxd and wvyd. The lines can probably be rendered on several threads, but the averaging runs on its own before any of them start. I could try to parallelise averageNodalVelocities itself, but it scatters each element into its corners' sums, so threads would contend on shared nodes. The order of the additions would also change, and so would the bits. Instead I gather instead of scatter. Once per mesh, kept.nodeElements(mesh) builds a per-node list of active elements in element order, with an element listed once per corner that names the node. Then nodalVelocityMeans sums the same terms, in the same order, inside the line lambda for node i.

The edge cases have to match the old pass. Corners numbered outside 1..NUMNP are skipped. A node that no active element touches stays 0.0. Dividing by a zero depth must give the same infinity or NaN. The writer no longer needs NodeWork, so the rxVIEW and MicroAVS writers and the declarations in the header change the same way. The TECPLOT column order stays wvx, wvy, magnitude, then wvxd, wvyd, magnitude. A test should compare the bits of the per-node means with averageNodalVelocities on small meshes and on a fan of many elements whose sums depend on their order.